The test sources and application code are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced, includes are not sorted, empty class bodies are squeezed onto one line, and trailing comments are aligned in some places and not others. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The wanted outcome is that every file, including the report input-page tests, follows one agreed house style. Nothing about test behaviour or what the tests check should change.

The input-page tests loop over brace-initialised ranges in several places. There is the TCase pair for variable and assumed wire weights, the list of span names, the tuple list of sequence types with their T and Y expectations, the cases table for the input sheets, and the elevation-letter list. All of them are written tight, with no space inside the braces, for example {"Span 1", "Span 2", "Span 3"}. The other files I am touching have the same habit, alongside unsorted includes, one-line empty class bodies and hand-aligned trailing comments. The house style I am applying puts a space just inside each brace of an initializer list, so every one of these literals has to change.

This is purely a layout change. I am not hand-editing each literal. I am letting the project's formatting style decide the result, so that later runs agree with it and nobody has to reformat by hand. The alternative of keeping the tight style and fixing only the includes would leave the mixed look that caused the noise in the first place.

The one edge case that matters is length. The structured-binding loop in DeltaHasNoTAndOnlyAHybridHasY already runs long on a single line. With the extra spaces it no longer fits, so the formatter breaks it after the colon and puts the braced tuple list on an indented continuation line. I want to check that this break still reads clearly. The tuple deduction also has to stay the same: the first element is spelled std::tuple, and the other elements stay bare braces. Any formatter change that reordered or merged tokens would be a real bug, so I will read the wrapped line closely. The cases table keeps its trailing commas, so each case stays on its own line.

Beyond this file, the same style touches the main window's command table, the geometry and plan-check tests, and the flag-limit parameter table. In those files, includes become alphabetical, the empty FlagLimit body spreads over three lines, and an aligned comment after a SolveSAS call loses its padding. No test needs to be added. What pins the change down is that the existing suites still compile and still pass exactly as before. A formatting check run over these files should also report nothing left to change.